When a band's BeforePrint or AfterPrint handler changes the canvas it is given, that change carries over to everything the report draws afterwards. For example, a handler might set a red pen or translate the painter. The later bands then come out in the wrong colour or shifted off the page. Each handler's canvas changes should stay local to that handler, so one band's event code cannot corrupt the rest of the report.

In Print_Band, the generator hands m_painter to the handlers as the event's Canvas. It then invokes band.BeforePrint and band.AfterPrint directly. There are three call sites: BeforePrint, AfterPrint on the suppressed path when before.Print is false, and AfterPrint after a normal print. Whatever pen, font or transform the handler leaves on the painter stays in effect for the next band. A translate(0, 3000) in a detail handler would push every later band down and probably off the page. A setPen(red) would tint later output.

My plan is to wrap every handler invocation in a small private helper, Call. It does save() on the painter, runs the handler, and does restore(). Routing all three call sites through it means none is missed. I'd rather use save/restore around the handler than have the generator reset specific pen or font state before each band. save/restore covers every piece of painter state, including transforms, clip and brush, without listing them. If a handler throws, I restore before rethrowing, so the save/restore stack stays balanced and the painter is not left half-modified. The handler still draws on the real page, so the existing test where AfterPrint draws onto both pages should keep passing. The new test should set a red pen and a large translate in the detail band's AfterPrint. It should then check that the rendered page has no red pixels and that the summary band still has ink just under the last row.